When a cell in the CAN bus channel table or in the standard source ID-range table is left blank, the refusal message quotes the empty value back as ''. The user reads something like "'' is not a channel number", which is confusing. An empty cell should get its own message saying the cell is empty and what to enter there. Values that are present but wrong should still be quoted. The tests should pin down both kinds of message.

Today `CCanSourceDlg::apply()` and `CCanStandardSrcDlg::read_range_rows` format a single message for any cell that `ui::IntegerInput` refuses. That message quotes the raw text, so a blank cell comes out as "'' is not ...". I'll branch on `IsEmpty()` in both places. For a blank cell the message becomes "... in row N is empty: give a channel number 0..255" (or "a decimal identifier 0..1073741823"). Any other value keeps the quoted form. In the range dialog I pull the Start/Stop label into a local so both branches share it, and I tighten the quoted wording to "is not a decimal identifier". Both texts go to `MarkCell` and then to the message box with the existing suffix. I keep the check at the point of refusal instead of adding a separate empty-check beforehand. That way one parse still decides validity, and only the wording changes.

In the CAN bus test, the expected text for the blank channel in row 2 changes to the empty form. I also want to pin the non-empty path there. A newly added row shows channel -1 until one is chosen. Pressing OK has to refuse it, keep the dialog open, and mark the cell as "'-1' is not a channel number 0..255". It must not be treated as empty. After setting 4 in that cell, OK closes the dialog, the delay of -8 is applied, and there are two sources. The range-dialog test updates its expected blank-cell text the same way.